Sorting with the German case-insensitive collator is slower than it needs to be for texts that share a long common start, such as paths or names with the same prefix. The fast integer comparison cannot tell them apart, so ICU compares them. More of these comparisons should be settled quickly, and the ordering must stay exactly the same.

Today each character below kRanked (Latin-1 and Latin Extended-A and -B) maps to one or a few first-level weights, and each weight gets a byte that orders the way the weight does. A text's first 16 of these bytes settle most comparisons with an integer compare. When two texts tie on that prefix, or contain a character whose weights are not known, ICU compares them. Texts that share more than 16 base weights always reach ICU, even though the table could tell them apart a little later. I want to raise the prefix to 24 weights. The comparison itself stays the same, so the result cannot change.

The key type and the code that packs it are elsewhere and still need a look. 24 bytes do not fit the integer width that 16 did, so the key has to grow to hold them. The edge cases are a letter like ß, which counts as "ss" and spans two weights, falling right at the 24th position, and texts that are shorter than the prefix.

While I'm here, the comment on baseRanks says "this process's collator". That is misleading, because the static table is built from whichever collator calls first. It is only correct because every collator here is made alike, and the comment should say that. Tests should check that texts which first differ between weights 17 and 24 order as ICU orders them, that ties beyond 24 weights still fall back to ICU, and that ß at the boundary orders as ICU orders it.